The sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. The header declaring CMainFrame and MainFrameOptions is one of these. I want every file to come out exactly as the project's clang-format configuration produces it, so later diffs only show real changes.

In this header, a blank line sits between the Qt includes and the standard library includes. The formatter's grouping wants that gap gone. Two trailing comments are spaced by hand and don't match their neighbours: the one after showSplash and the one after fitObjectPane_. The constructor declaration is split over two lines even though it fits within the limit on one. None of this changes behaviour. It only makes the file differ from what clang-format emits, so every formatting run produces noise. The other sources have the same drift: includes out of order, a switch with cases written on single lines, long connect calls and string concatenations past the limit. So I'll run the formatter over the whole tree rather than hand-fix only this header, which would let the files drift apart again.

The edge case is that comment alignment depends on the surrounding lines. I'll accept whatever the formatter picks, not tune it by hand. No code, declaration or default value changes; showSplash stays true. No new test is needed. The build and the existing tests passing unchanged is enough, and a format check run in check mode should then report no differences.